The check flags on a client-list row are held as a bare unsigned integer, and the flag enumerators are plain unscoped names. Any integer can end up in a row's flags, and names like SameAddress or InvalidAddress leak into the surrounding scope. I want the flags to be a proper typed set, so that mistakes are caught at compile time and the names stay scoped.

Today CheckFlag is an unscoped enum over unsigned, and CheckRow::flags is an unsigned defaulting to 0. Callers combine bits with |= and test them with (row.flags & flag) != 0 or row.flags != 0. Nothing stops an arbitrary integer from going into flags, and the seven enumerator names sit in the enclosing scope where they could clash. I plan to make CheckFlag an enum class and declare a QFlags-based CheckFlags with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. This is Qt's own idiom for bit sets, and the header already depends on Qt, so it fits better than hand-written operators. A default-constructed QFlags is empty, which matches the old default of 0.

Every use then has to change. CheckReport::count uses testFlag, flaggedCount tests bool(row.flags), the assignments in CheckClientList name CheckFlag:: explicitly, and so do the case labels in checkFlagName. Other places that read flags, such as views, output or tests, probably need the same treatment and still need a look. kCheckFlagCount stays 7. If some code walks the flags by shifting 1u, it now needs a cast to CheckFlag. Tests should check that the per-flag counts and flaggedCount come out the same as before. A row that carries both CommonMissing and CommonIsClientList should count once in each, and a row with no flags should not count as flagged.